The search results object only gives a line's path, name, kind and the folders that failed. The front ends need more for a detailed listing: each entry's size, write time, mode and link count, and where a symbolic link points and whether that target exists. They should get all of this from the walk itself. Looking each entry up again costs a second pass and can disagree with what the walk saw.

CSerchFiles keeps parallel per-line data today. types_ holds each line's kind, realNames_ holds sparse index/name pairs for lines whose shown name differs, and errors_ holds folders that could not be read. The walk options now have a details request and a linkTargets request, and the morvash header defines EntryDetails and LinkTarget. The class needs somewhere to keep what the walk reads and a way to hand it out by line. I'll store details_ as a dense vector, one record per line, because when details are requested every line gets one. Link targets only exist for link lines, so linkTargets_ follows the realNames_ pattern: sorted index/target pairs, looked up with lower_bound.

Both accessors return a pointer, null when nothing was read or the index is out of range. Negative indexes have to be checked before the size comparison. A record whose found is false must still be returned and not turned into null, so the front ends can show the missing-file marker. The code that fills these vectors during the walk still needs wiring, and it has to append pairs in ascending index order for the binary search to work. Tests should cover out-of-range and negative indexes, lines without a link, and an unfound record coming back non-null.